Calibrations should be saved and applied for the printer the user actually prints on. Today, choosing a printer in the preview's print setup is forgotten afterwards. The preview should open on the printer last chosen in any print setup, and a choice made in the preview should become the printer calibrations belong to.

In the preview's constructor, TQRStandardPreview builds its own m_printer, marks it full-page and sets up the paper, with nothing about which printer it starts on. RzBitBtn8Click then opens dialogs().printSetup on that printer and throws away the result. The printThroughSetup and printCalibrationPage paths now share a process-wide "chosen printer" through rememberChosenPrinter and startOnChosenPrinter. The preview has to join in, or calibrations would be keyed to the default printer while the user prints somewhere else.

So the constructor calls startOnChosenPrinter(*m_printer) before the full-page and paper setup. That matches the order in printThroughSetup, so the paper is set up on the chosen device. I remember the printer only when printSetup returns true, so cancelling leaves the earlier choice alone. A PDF choice is stored as an empty name. startOnChosenPrinter then leaves the printer at its default, while calibrationPrinter returns empty for the courier's own calibration. A test should pin down that cancelling keeps the prior choice and that a PDF choice leaves calibrationPrinter empty.